Database procedures do not work. Any EXECUTE PROCEDURE, whether it comes from SQL text or through the procedure query type, fails at once with a "Procedure '...' not found" error, and DROP PROCEDURE is not recognised. Applications ported from Ingres depend on stored procedures: they create them, call them with named parameters, read the return value, read BYREF output values, and sometimes read result rows. The engine should support creating, executing and dropping procedures, and should hand back return values, output parameters and row results through the normal API.

At present the statement struct keeps the engine's own rows in ownRows as pairs of a null flag and a string. That flattens every procedure output to text, so the type and nullability of each column are lost. The EXECUTE_PROCEDURE path in execute simply raises kNoProcedure. The rewriter passes the raw tail of EXECUTE PROCEDURE through as sql and never parses the owner or the arguments. I am replacing ownRows with heldRows, which hold owned sqlite3_value pointers, along with heldPos and a held flag. Fetch can then serve typed values in place of a cursor, and Stmt's destructor has to free them.

In the shared header I am declaring ProcCall and ProcResult, plus createProcedure, dropProcedure and executeProcedure, and adding a DropProcedure kind to Rewritten. In ProcCall the argument values are borrowed. ProcResult owns its values, so it is move-hostile: copy is deleted and the destructor frees whatever has not been handed off. takeProcedureResult must null out each value it moves into heldRows, or the value gets freed twice. I keep outputs and rows separate because BYREF outputs become a single row with IIAPI_COL_PROCBYREFPARM descriptors, while result rows are tuples named col1, col2 and so on. If a type text does not parse, the column falls back to varchar(2000). The rewriter has to split "name = expr" pairs at commas of depth 0 and accept an owner prefix.

Tests should cover these cases: a procedure with no outputs, which returns only its return value and goes straight to Done; BYREF outputs that keep their declared types and nulls; result rows; an owner-qualified call; nested parentheses inside argument expressions; create and drop; and an unknown procedure, which should still fail. The header says procedures.cpp holds the implementation, and its lookup and storage still need writing.